Converting between brushes and BGPics loses what the picture carries. BrushToBGPic copies only the colour plane, so alpha, the mask and its colour key are dropped. A BGPic loaded from a vector format is flattened to pixels: its source is thrown away, it is not re-rendered crisply when scaled, and copies share nothing. No object records which loader read it. The round trips need to keep alpha, mask and key, the vector source and the loader, which scripts read through the loader attribute. Transformed vector pictures, meaning scaled ones or ones loaded at a scaled size, should be refused with an error rather than silently rasterised.

Today CmdBrushToBGPic asks gLayerHooks.brushBitmap for the brush's colour bitmap and size, blits it into a fresh bitmap, and calls AddBGPic with transparent -1 and no mask, alpha or source. CmdLoadBGPic builds the planes from the loaded source's pixels and then always calls ReleaseLoadedSource. It passes a null source and scalable 0. RetainBGPicSource does nothing, and ReleaseBGPicSource only clears the pointer. So a vector picture becomes an ordinary raster BGPic at load time, and a copy has nothing to share. The record's source is a bare void pointer, and there is an unused extraWord.

The cause is that the display side only knows how to pull one bitmap out of a brush. The brush library is what knows the brush's mask, key, alpha plane, loader and whether it came from a vector source. I could widen brushBitmap so it returns more planes, but each new property would mean another out-parameter and the display code would stay half-informed. Instead I'll mirror the existing bgpicToBrush hook. I'll add a brushToBGPic hook in vlLayerHooks that builds the whole BGPic and stores its id at an argument index. CmdBrushToBGPic then only checks its arguments and delegates. When no brush library is present, the default reports that the brush is not found.

For the vector case, the BGPic's source becomes a typed vlLoadedSource pointer that holds one reference. When info.vector is set, CmdLoadBGPic keeps the source, marks the BGPic scalable and forces the key to -1, because a picture that re-renders has no colour key. Raster sources are still released right away. The failure paths need care. If building the planes fails, the source and any backfill texture must be freed. If AddBGPic fails, the source is released along with the planes. RetainBGPicSource shares the pointer and takes a reference, and ReleaseBGPicSource drops one, so a copy keeps the source alive after the BGPic it came with is freed. The extra word becomes loaderWord, a plugin pointer that is null for the built-in loader. CmdLoadBrush sets the brush's loaderWord from source->loader, which also covers a picture served from the cache. IsVectorBGPic and IsTransformedVectorBGPic let the brush library refuse conversion of a vector picture whose size is not the source's own.

Edge cases worth pinning: the alpha plane survives BGPic→brush and can be read through selectalphachannel. The key chosen at load survives both directions, with the mask still marking exactly the key-coloured pixel. A vector BGPic loaded with a transparency table entry still reports key 4294967295 and mask 0. Scaling either a vector brush or a vector BGPic, or loading one with scalewidth/scaleheight, must make the conversion fail with an error code that getlasterror returns.

The test writes a 6 x 4 RGBA picture whose alpha is 15 + 40x + 10y and whose colour is (40x, 60y, 200). ImageMagick turns it into a PNG32 and a BMP3. I load the PNG with loadalpha and check alpha 15, 155 and 245 at (0,0), (3,2) and (5,3), plus colour 7895240 at (3,2). I key the BMP on 5258440, which is the colour at (2,1), and expect mask 0 there and 1 at (3,1).

The vector checks use a test ring plug-in. They assert loader "vecring" on both sides, scalable 1, the refusal codes, and pixels at the edge and just inside after displaying the BGPic at three times its size, so the ring stays one pixel wide. They also check that a copy keeps rendering after the original is freed and then scaled, and that a raster BGPic reports scalable 0 and loader "inbuilt".